Two window tests press Escape to stop a data transfer while it is running: the camera-to-PC copy test, and the line-by-line copy test. Against the simulated camera, the copy can finish before Escape arrives, most likely on a fast or unevenly loaded machine. The tests then fail or check the wrong thing. The copy should still be under way when Escape comes, however the machine behaves.

In EscapeStopsCameraToPcAndKeepsTheEarlierFile and EscapeStopsALineByLineCopyBetweenLines, the simulated camera answers with no delay. Whether Escape lands mid-copy depends on timing the test does not control. The sim camera already has a faults() hook with a delay field, so the deterministic fix is to slow every reply by 20 milliseconds in both tests. That makes the copy long enough for Escape to land while it is running. I could instead lengthen the transfer or fire Escape from inside a camera callback. Both would change what the tests exercise, while a delay only slows the peer.

The first test then starts a second copy to check that the earlier file is handled correctly. That copy should run at full speed, so I reset the delay to 0 before queuing the file name and clicking CtopOK2. In the line-by-line test I set the delay inside the same Camera lambda that clears dsp_eeprom. Whether that delay needs resetting depends on what the test does after Escape, which I still need to check. The assertions stay the same: the earlier file kept, the cancellation message reported, and no error box. What changes is that the abort is now certain to happen mid-transfer.